Several in-program test fixtures for the plan window each repeat the same setup: start the program, wait out the splash screen, find the active plan view, send menu commands, and drag the mouse. The copies are identical and drifting apart is a risk. A new test of drawn handles needs the same helpers too. I want one shared fixture that all of these use.

Today TrackToolsInProgram derives from RunningProgram. Its SetUp calls Start, asserts that it succeeded, and advances the clock by CSplashWindow::kShowTime. The fixture also defines View, which casts the active MDI child's active view to CCVNView. It defines Command, which sends WM_COMMAND to the main window and runs until idle. It defines Drag, which advances the clock by 1000 so a press isn't taken as a double click, drags in six steps, and runs until idle. The group/lock and cancelled-creation fixtures carry the same code, the opening-layout, hint and keyboard fixtures carry parts of it, and a new handles test would be one more copy.

I'll move these into a PlanInProgram base in tests/app and have each fixture derive from it. Fixtures with nothing of their own, such as GroupLockCommands, can simply be aliases. Fixtures with an extended SetUp call PlanInProgram::SetUp first and take their view from View(). Here the class keeps only DrawTwoStraights and its other helpers. The CSplashWindow and RunningProgram includes go, because the base covers them. Behaviour must stay exactly the same, including the 1000 clock step before Drag and the ASSERT in SetUp, so the existing track-tool tests should still pass unchanged.